The solver's solution-text test carries its own small expression reader to recompute each text's exact value and collect its numbers. The answer fuzzer carries a second, separate one with its own parsing rules. Two hand-written parsers of the same grammar can drift apart and need separate upkeep. The solver test should read texts with the same shared reader the fuzzer uses. It should keep its exact fraction arithmetic and report plainly when a text does not parse, not misread it silently.

Right now the test's Read function is a recursive parser. Level 1 handles + and -, level 2 handles * and /, and equal levels go left to right. Operands are parenthesised sums or integers read with std::stoi. It pushes every number into a vector and passes along a position by reference. On malformed input it does no checking of its own: a stray character after an operand simply stops the loop, and the value is whatever was read so far, though std::stoi throws where an operand should start but no number does. The fuzzer keeps its own Reference struct with the same precedence rules. I'm moving both onto one reader in tests/expression_reader.h that takes the value type, a number conversion and the operator function. In this file that means ExpressionReader<Exact, ExactNumber, Apply>. The existing Apply already reduces fractions and gives 0/0 after a division by zero, so it carries over unchanged.

The number conversion receives a double. ExactNumber casts it to long long over a denominator of 1. That is fine for the small integers in hands, though a non-integer would be truncated; the solver should probably never print one. The reader exposes the numbers it met. I copy them into a vector<int> and sort them as before, so the pair ReadText returns keeps its shape and the callers need no change. The one new behaviour is EXPECT_TRUE on reader.Read, with the text quoted in the message. A solution text that doesn't parse now fails the test instead of slipping by.

I should check that the shared reader accepts every text the solver emits, including spaces around operators if there are any. The existing FollowsTheParenthesisTable test and the value checks then cover it: every row must still parse, give 24, and use exactly the hand's numbers.